Reading a large settings file through the INI reader, or a large value from user defaults, holds far more memory than it needs to. Each read of a single key first copies the whole stored value and only then takes what it wants from it. Listing the keys of a section first copies every key name into a list. With a big image list file this can double the memory in use, and a read can then fail for lack of memory. The goal is to have reads return the same results while no longer making these whole copies.

Today every typed read in CIniFile (ReadInt, ReadDouble, ReadString, ReadDoubleVector) goes through lookup. That function fills a fresh PlistDict through readView, finds the section and key, and then assigns the PlistValue into an out parameter. That assignment is a deep copy. For a string it copies the text, and for an array it copies every item, even though ReadInt only parses the leading digits. ReadKeys builds a std::vector<std::string> holding every key name of the section. The image list loader then scans that vector to find which positions exist. On a large file these copies sit alongside the parsed dict, so peak memory can roughly double. UserDefaults has the same pattern: value() returns an optional copy, and getString, getInt, getBool and getStringArray all go through it.

The obvious fix would be to have lookup return a reference. The catch is lifetime. When there is no batch, readView parses into a local fresh dict, and that dict must outlive whatever points into it. So I will have the caller own fresh and pass it in, and find will return a const PlistValue* into either the batch view or fresh, or null when the value is missing. Each reader declares its own fresh, calls find, and reads in place. ReadString still has to copy the one string it returns, but nothing else. ReadDoubleVector walks v->array() directly. In UserDefaults the pointer only stays valid while the lock is held. So I will add a readValue template that takes a callable, runs it on the entry under the shared or unique lock, and returns whatever the callable produces. contains, value and the typed getters each pass their own lambda. value() still copies, because its contract is to return one.

For keys, I will replace ReadKeys with ForEachKey, which hands each name to a visitor. It returns true when the file or section is missing, so callers still see an empty result, and false on bad_alloc. The header documents that it catches both its own allocation failures and those thrown by the visitor. That gives the loader a way to tell "nothing there" from "ran out of memory", which the old empty vector hid. The loader needs reworking around this: parsing a key into a position moves into entryPosition, and presentPositions returns an optional. It counts matching keys in a first pass and then fills a vector reserved to that size, so the positions take one block. I still need to check every other caller of ReadKeys and of the removed lookup, and the header now needs <functional>.

There are edge cases to keep intact. A key that holds a non-string returns the default, and an array of the wrong length or with a non-string item falls back as before. A missing file must read as empty, not as a failure. The catch blocks for bad_alloc stay in place.

Tests should check that each reader returns the same values as before, both in batch mode and from a fresh read, including the defaults for missing or wrongly typed keys. They should check that ForEachKey visits keys in byte order and returns true for a missing section. They should also check that presentPositions still rejects keys such as "ImageFile007_No" and positions at or above count.